Writing a trace over a large existing trace is slow at the final step. The replacement's rename over the old file also frees the old file's blocks, and that stalls the writer for several milliseconds. The page drop done beforehand does not help with this part. The wanted outcome: the rename no longer pays for freeing the old file. That cost moves to a point where it delays nothing, such as another thread, and the old file stays readable until then.

Today DropTargetPages opens the target with O_NOFOLLOW and O_NONBLOCK, checks it is still a regular file, calls posix_fadvise with DONTNEED, and closes it at once. The cached pages are gone before Commit, but the inode is not. So when the rename drops its last name, the kernel frees the blocks inside the rename itself, and the caller sees that cost. My plan is to keep that descriptor open instead of closing it, in a new member replaced_. The rename then only unlinks a name, and freeing the blocks waits for the last close. A new CloseReplaced closes it and resets it to -1, the destructor calls it after Discard, and ReplacedDescriptor exposes it. The trace writer can then close it on its own jthread after Commit, and close it inline if the thread cannot start.

DropTargetPages loses its const and returns early when replaced_ is already set, so a second call cannot leak a descriptor. When fstat fails or the file is not regular, it still closes the fd and keeps nothing. The header should say the call must have ended before Commit. A test should check several things. With an old file, after Commit the held descriptor still reads "old" while the path reads "new". With no old file, nothing is held. After CloseReplaced, the descriptor reads -1 and fcntl on the old number fails.